The connectivity pane can show several detail grids side by side, but a host or test driver cannot see which grids are shown. It cannot tell what each grid shows or steer commands to a grid other than the first. Scripts need to enumerate the shown grids, learn each one's kind and objects, and pick the active one, the way a user would by clicking.

Today the common list-pane interface has ActivateGrids and FocusActiveGrid. Neither exposes the individual grids. On the connectivity pane, GetActiveGrid always returns m_shownGrids.front(), so commands can never go to any other shown grid. I'll add virtuals to the interface with do-nothing defaults: a count of 0, a null window, an active index of -1, and FALSE for setting the active grid or asking what a grid shows. The list panes keep those defaults and report no grids; only the connectivity pane overrides them. I'm forward-declaring CGXGridWnd rather than including the grid window header.

On the pane I'll keep an m_pActiveGrid. GetActiveGrid must fall back to the first grid when the remembered one is no longer among the shown grids. Every accessor has to reject an index below 0 or at or beyond the count. Setting the active grid should reset the previous grid's paste callback. It should then call ActivateGridView on the new one. The shown grids also need laying out side by side, so several of them are actually visible. Tests should cover the out-of-range index, the fallback after the grid set changes, and the kind reported for a single component versus a group component.